When Windows display scaling is above 100 %, the command button face is laid out as if the screen were 96 DPI. Pixel sizes are turned into twips at a fixed 15 twips per pixel, and back again the same way. So the picture frame and the caption box do not grow with the button, and the caption sits in the wrong rows. The face should be drawn in the screen's own DPI, so that at 125, 150 and 200 % it looks the same as it does at 100 %.

Today `twipsFromPixels` multiplies by `kTwipsPerPixel` and `toPixels` floor-divides by it. Both therefore assume 96 DPI. The drawing code works in twips, like the old control did, so a 15-twip pixel keeps the frame ring at 4 device pixels whatever the scaling. The caption font already asks the screen for its DPI, but the geometry does not. I want both conversions to take a `dpi`, using 1440 twips per inch, with a default of the standard 96 so existing callers behave exactly as before. A `dpi` of zero or less falls back to 96.

Pixels to twips has to round up, not down, so that converting back gives the same pixel count. At 192 DPI a pixel is 7.5 twips. I do that as a negated floor division. The twips×dpi products can go past plain `int` and the edge sums `x + width` past `int16`, so `floorDivide` becomes `int64_t` and the sums are widened before adding.

The state pictures stay in their own 96-DPI pixels. So the face rectangle converts at the screen DPI and the source rectangle converts at the default. The control reads the DPI once at create, through `GetDeviceCaps` with `LOGPIXELSY`, and also sets a first caption box from the design constants. At any DPI other than 96 the frame is stretched, so `HALFTONE` looks better than `COLORONCOLOR`, and `HALFTONE` needs `SetBrushOrgEx`.

The tiling test should run at 96, 120, 144 and 192 DPI with a ring of `dpi / 24` pixels, skipping faces too small for the ring. It should check that every ring pixel is covered exactly once and that the picture's interior is never read. The 375-twip buttons should also be checked at each scaling.